The sample shop database that gets built for demos and tests has VAT bills, products, customers and a queue, but no credit or debit notes. Anyone trying out the note features, or testing them, faces an empty note list and has to make notes by hand. The sample should include a credit note for a part a customer brought back unused, with the part going back into stock, and a debit note for a repair that was charged too little. Each should sit on a recent VAT bill, be dated after that bill, and be saved just as the note window saves a note.

The sample builder runs a fixed sequence of steps: customers, products, bills, queue, and profile last, because a database still being built is told apart by not yet having a shop name. None of these steps touches notes. I'll add a notes step after bills, since notes need bills to refer to, and before queue and profile. Profile has to stay last.

I want real bills, not made-up numbers, so I'll query g_sale joined to outstock. The bill dates must fall between 20 and 3 days before clock.today(). The bill number must not start with TEMP, and its kind digit must be '2', the VAT kind, checked through BillKind::digitInSql. The query is ordered by date, bill and line. The stk_post value separates parts (1) from other lines such as labour, so a part line feeds the credit note and any other line feeds the debit note. Each note takes the first bill that fits it, and the two notes must not land on the same bill. The loop stops once both have a bill. A part line gets a Return change of quantity 1. A non-part line gets a Price change that raises the line's price by 100, with a reason note that says so. The reasons come from notekind::reasons: the first credit reason, and the second debit reason.

Saving goes through NoteStore::save with a NoteInput, the same path the note window uses. That way stock, debt lines and VAT come out as the real program would produce them, and I don't write rows to debt_note myself. Each note is dated two days after its bill, with a fixed time of 10:15 for `now`, so the output stays the same from run to run under the sample clock. The user is the first row from market, ordered by usrname. I read that user in full before the lines query opens, because on a server engine a second statement on the same connection would end the walk of the first. For the same reason, all saving waits until the lines walk is finished. Date columns are read through dateValue, which probably means storeddate.h is needed, and bills/notestore.h as well.

Edge cases: if no VAT bill in the window has a part line, or none has a non-part line, that note's billNo stays empty and it is skipped rather than saved half-filled. If market has no rows the user is an empty string, which I'm assuming the store accepts. I still need to check whether save returns an error I should surface.

A test should check, on each engine, that exactly one credit note and one debit note exist on VAT bills. Each should be dated after its bill and have a positive diff and VAT. The credit note should have one debt_line with stk_post 2, the return into stock, and the debit note should have none. The note number prefixes should read CNVT and DNVT.